The report output code depends on Qt's printer class just to support printing to a physical printer and the print dialog's "print to file" option. As a result, anything that only needs PDF export or painting onto a generic paged device, including the headless report tool, is tied to print support. Printer handling should live apart from this core code. Printing to a real printer, print-to-file and PDF export of a chosen page range must all keep working as they do now.

Right now `printToDevice` calls `pdfOutputFile`, which does a `dynamic_cast` to `QPrinter`. When the printer's output format is `QPrinter::PdfFormat`, it sends the job to `printToPdfFile` with the printer's output file name. `printToPrinter` sets full-page mode, and if the print range is `PageRange` it reads from/to, clamping `from` to at least 1. Otherwise it uses 1 and 0, where 0 probably means "to the last page", matching what `printToPdf` passes. These two functions are the only reason this file includes `<QPrinter>`.

I want to keep the generic paths here and remove the printer-specific ones. `printToDevice` becomes plain painting through `paintPages`. The printer-aware logic (full page, range extraction, redirecting a PDF-format printer to a file) moves into a separate printer module. The headless tool probably switches to including that module, which I think is the `PrinterOutput` header. That module can't call the file-local `printToPdfFile`, so I'm adding a public `printToPdf` overload that takes `fromPage` and `toPage` and forwards to it.

The public header here needs the same updates: drop `printToPrinter` and declare the new overload. The build setup should also be checked so print support is linked only where the printer module is used. Callers of `printToPrinter` need to move to the new location. One behaviour change needs care. A `QPrinter` in PDF mode that is handed directly to `printToDevice` will now be painted rather than redirected, so the printer module must redirect it first. Tests should check two things: a ranged `printToPdf` produces only the requested pages, and `toPage` 0 still means every page.